The fewest-distinct-summands program quietly exits with status 0 and no output when its input cannot be read. It also accepts n below 1 and any k, which is outside the range the search was built for: k must stay in 32 bits and k*(k+1) in 64. It should refuse bad input clearly and document its contract, so that callers and test scripts can tell a rejection from an answer.

Right now main reads n and k with a single scanf of two "%lld" values. If that fails, it returns 0 and prints nothing. Any parsed n and k are passed straight to cal, but the header states preconditions of n >= 1, k >= 2 and 2k within 32 bits. Nothing enforces them. A k that is too large or too small, or an n of zero or less, goes into highval and the binary search, and a plausible-looking wrong number could come out. There is also a subtler case. When a number is longer than 64 bits, "%lld" saturates it and sets errno to ERANGE, so a huge value is read as LLONG_MAX and accepted without any sign of trouble.

I want to match the convention the sibling programs are adopting. Bad input gets one line on stderr naming the program, exit status 2, and nothing on stdout. I'll clear errno, then read n and k in two separate scanf calls and check ERANGE after each, so that whichever value overflowed is caught. Then I bound n >= 1 and 2 <= k <= 1073741823. That upper limit keeps 2k within 32 bits, which is what the header promises and what keeps k*(k+1) within 64 bits. Each range error message prints the offending value. Since both variables are already long long, they need no 64-bit staging, unlike the int-typed siblings. The header is rewritten into the shared Keywords/Input/Output/Method layout, and cerrno is included.

Tests should pin down the following. Valid pairs print m or -1 with a newline, as before. n = 0 exits 2 with no stdout. k = 1 and k = 1073741824 are rejected, and k = 1073741823 is accepted. An overlong n is refused rather than saturated, and non-numeric input is refused too.